Mail for a local domain is mishandled when the client spells the domain in a different letter case. "bob@B.TEST" is not recognised as local when the domain is configured as "b.test", so it is treated as external and may be relayed. Even when it is recognised, the copy is filed under the address as the client typed it rather than under the configured mailbox. Domain case should not matter for recipients. Mail should land in the mailbox for the configured spelling. A recipient whose mailbox cannot be had must not be silently skipped.

In receiveMessage, a recipient counts as local when splitAddress succeeds and users.isLocalDomain(domain) is true. That check is exact, so any difference in case sends the recipient into the external list. Local delivery then calls registry.getOrCreateMailbox(rcpt) and deliverLocal with the raw recipient string, so two spellings of one address would become two mailboxes. There is a second problem. When getOrCreateMailbox returns nothing, the loop only logs and continues. If the other recipients succeed, DATA succeeds, and this recipient's copy is quietly lost.

I'll use localMailbox(users, rcpt), the shared helper next to splitAddress. It returns the address rewritten with the table's spelling of the domain, via UserTable::localDomain, or nullopt when the recipient is external or malformed. I use it both when filtering the local list for the Received field and in the delivery loop. The user part stays exactly as given, and only the domain is normalised. I considered lowercasing the domain inside receiveMessage, but that breaks when the configuration itself uses mixed case such as "Mixed.Test". Returning the table's own spelling avoids that. I re-split the normalised address so the log line shows the configured domain. Both getOrCreateMailbox and deliverLocal then get *address.

A missing mailbox now sets saveFailure ("mailbox unavailable: " plus the address) if no failure has been recorded yet. The DATA then fails with 451, matching how a failed save is handled, and the contract comment in the header needs to say this. Rcpt should use the same helper and refuse, with 550, any address the store cannot name, so such recipients never reach DATA. Tests should check that mixed-case local domains are delivered to the configured mailbox and are not relayed, even with relay enabled. They should also check that refused shapes are turned away at RCPT while the other recipients still get their copy, with no stray files created.